A test that checks a spawned process only inherits pipes on descriptors 0, 1 and 2 triggers an ambiguous-else compiler warning, which clutters the build and can fail it when warnings are treated as errors. The test should compile cleanly and check exactly the same thing.

The loop walks each descriptor line, finds the " -> " arrow, takes the descriptor number that comes before it, and, if the target contains "pipe:", expects that number to be "0", "1" or "2", streaming the line as the failure message. The assertion sits directly under an unbraced if. EXPECT_TRUE in googletest probably expands to an if/else construct of its own, so nesting it under a bare if leaves an else that the compiler flags as ambiguous (likely -Wdangling-else). The logic is right; only the form is the problem.

I could restructure the condition, for example by continuing early when the line has no "pipe:", but the smallest fix that keeps the check obvious is to put braces around the body of the if. The behaviour stays the same: non-pipe descriptors are skipped and pipes must be on 0 to 2. The later wait_exit and stdout assertions stay as they are. I should look for other gtest assertions placed under bare ifs in this file, since they would raise the same warning.